The replay recorder and its tests are not formatted the way the project's formatter wants. The trailing comments are aligned by hand, and some short functions and test cases are wrapped across lines. This causes noise whenever the formatter runs. The code should match the formatter's output, with behaviour unchanged.

The recorder file keeps its state flags, runOver and runTooLong, with trailing comments padded to line up with each other. The formatter wants the comments lined up one space past the longer declaration instead. currentClock builds a ReplayClock from timeLeft, penaltyTimer, penaltyFlight, boostReserve and fallPending. It is spread over braces on separate lines, although it fits on one line within the column limit the formatter applies. Nothing about what the code computes changes. Only whitespace and line breaks move, so every value and comment text stays the same.

The tests changed alongside need the same treatment. Several damaged-replay cases fit on one line. The two-statement "centred pad" lambda is split onto its own lines. The count_if lambda and the simulation vector's elements are rewrapped and aligned. I accept the formatter's column alignment there rather than tuning it by hand. No new test is needed: the existing replay format and recording tests should pass unchanged.